When the Specific Topic window opens on a screen too short for it, it is lifted so its bottom sits 20 points above the usable screen bottom. That lift only counts the window's content height. The menu bar that sits inside the window above the content is ignored, so a "lifted" window still runs off the bottom by the height of its menu bar. The same wrong place is written to prefs when the program ends from the Topics window before any Topic was opened. The whole window, menu bar included, should end where intended, and the saved place should match where the window actually opens.

Right now window2OpeningGeometry compares the available screen height against Window2Top + Window2Height. When the window doesn't fit, it sets the top to available − Window2Height − 20. The Top() and Height() the window reports describe the content area, but the menu bar lives inside the window above that content. So the real bottom edge overshoots by the menu bar's height, and the "exactly fits" boundary is wrong by the same amount. The function also uses the raw Window2Height in that check, even though it clamps height for the returned rect. Those two values can differ.

I'll have window2OpeningGeometry take the menu bar height as a parameter. It will compute the clamped width and height first, add the menu bar height to the clamped height to get the whole window, and use that whole figure for both the fit test and the lift. I pass the height in rather than looking it up inside because savePrefs also calls this function when no Window2 exists yet. There it can ask MenuBar3 for heightInWindow(), which means including the menu-bar header. The stored Window2Top must stay untouched, since only the opening place is lifted.

Edge cases are the boundary values. When the whole window exactly fits there is no lift. When it is one point short it is lifted. The zero-position default of 100 still applies.

For tests, I'll drop the hard-coded "lifted on a short screen" row from the placement table. Its expected top of 80 bakes in the old arithmetic. In its place goes a data-driven test that measures the real window height including the menu bar. It sets the screen height relative to that measurement with room values of −200, −1 and 0. It then checks that a lifted window ends 20 points above the usable bottom, through a shared verifyWindowEndsAt helper, or otherwise that the top stays at 120. It also checks that left, width and height are unchanged and that prefModule::Window2Top is still 120. It asserts that the window really has a menu bar of its own, so the test can't pass vacuously. A flow test should confirm that prefs written before the Topic window opens match where the window then opens.